The exit-method code boundaries (no method, where the range methods end, where the room methods begin, the last code) and line 1's default period of 8 are written as separate constants in several places: the engine, the setting descriptions and the captions. If one copy changes, the captions can describe behaviour the engine does not have. Each of these values should be defined once, and every user should follow it.

The caption code uses kLine1DefaultPeriod when it reports line 1's period. When it describes the exit method, it compares m against 1, 0, kLastExitMethod and kFirstRoomMethod. The engine keeps its own copies: a kLine1DefaultPeriod of 8 in the bar-need code, and a kFirstRoomMethod of 7 plus a bound written as m >= Layout::kMethodTableSlots in the exit-distance code. Nothing in the code keeps these in step. I am moving them into the shared layout header. ExitMethod gets kNone, kFirstRange, kFirstRoom and kLast, with kLast derived from Layout::kMethodTableSlots - 1 so it cannot drift from the method rows. Default::kLine1Period replaces the default. Switching to this header is better than pointing the captions at the engine's local constants, because those sit in anonymous namespaces and the setting-name table needs the same values.

The caption logic itself should not change. For codes outside kFirstRange..kLast, code 0 still reads "no base distance", and any other code, negative or too large, gets the "has no meaning" note. The engine's m < kFirstRange || m > kLast test is equivalent to its old one. Tests should pin the caption text for m = 0, a negative code, kLast + 1, the boundaries kFirstRoom - 1 and kFirstRoom, and line 1's period 0 reported as 8 bars.